After a Zentrac scan, the result dialog draws the scanned VF curve but gives the user no way to work on it. Users want a way, from that dialog, to open the scanned curve point by point in the running Kestrovan panel's curve editor. If the panel is not running, the dialog should tell them plainly what to do.

Today `CTpffDlg::OnInitDialog` sets up the text and curve view, centres the window and returns, and the dialog handles no clicks of its own. The panel now has a curve editor and a message that opens it for a given GPU. The scanner only needs to pass that request over. I am putting a push button in the top-left corner, carrying the dialog's font, with the id `kOpenCurveEditor`. `OnClicked` will call `OpenCurveEditorInPanel(gpuIndex_)`. That helper posts the message only to windows whose title is exactly "Kestrovan", because sister panels share the same finder but would not know the message. It also calls `AllowSetForegroundWindow` so the panel can bring its editor to the front.

The GPU index is 0 by default, so whoever creates the dialog must call `SetGpuIndex`; the call sites probably still need a look. If no window with that title is found, or every post fails, the user gets an information box saying to start the panel. A test should check three things: that the matching GPU index reaches the panel, that only an exact title match receives the message, and that the no-panel case shows the box instead of failing silently.